When a symbol file beside the firmware image holds very long labels, the debugger shows each one whole. The listing, the status line and the window title all carry the full name, and this is laid out again on every step, so a long label makes stepping slow. Long names should appear in a short form: whole up to a fixed cap, otherwise their start followed by an ellipsis. "Go to" and its completer should accept the name exactly as the views show it. A step should cost no more with long names than with short ones.

Right now `LoadSymbolsBeside` puts each entry's name into `load.symbols.names` whole, and into `addresses` for lookup. The choice per address prefers a global label over a local one, tested with `IsLocal`. The completer in `DebuggerWindow::LoadSymbols` lists every key of `addresses`. The disassembly label column, the operand text for a branch target, the status line and the title all read from `names`. So whatever length the file gives a name is the length each of them copies and lays out on every refresh. A refresh happens on every step. Nothing bounds this except whatever byte limit the symbol file parser applies to a name.

I want the shortening to happen once, at load, not in each view. A shared helper in a new `ShownName.h` returns a name whole up to `kMaxShownNameChars`, and otherwise its first characters plus an ellipsis. In `LoadSymbolsBeside` I keep picking the preferred name per address from the whole names, in a side map of `string_view`s, because the global-or-local choice must look at the real name and not a truncated one. Only after that do I store `ShownName` of the pick into `names`. Doing it per view instead would mean every step still copies a huge string before cutting it, which is exactly the cost I am removing.

"Go to" has to keep working with what the user sees. So for a name that shortens, I also put the shortened form into `addresses`, mapped to the same address. An earlier entry for that form wins, which `emplace` gives me. A whole name can't collide with it, since it would hold the ellipsis and the parser's name check refuses that. The completer then should offer names as shown. I list only those keys whose `ShownName` is the same size as themselves: short whole names plus the shortened forms, and not the megabyte originals.

The edge cases sit right at the cap. A name of exactly `kMaxShownNameChars` characters stays whole. One longer gives `kMaxShownNameChars - 1` characters and the ellipsis, so the shown form is never longer than the cap in `QString` characters. The ellipsis is several bytes in UTF-8, so I compare sizes as `QString` in the test rather than as bytes. The test's megabyte names also have to get past the parser's name-length limit. I still need to check that this limit allows a name of that size, or the test would only exercise the refusal path.

The test should first pin the three forms of `ShownName`: a short name, a name exactly at the cap, and one past it. Then, with the debugger paused, I find a branch target other than the PC with `ListingAround`, using the view's `kLinesBefore`/`kLinesAfter` and `kProgramWords`. That way the operand is surely on screen. I write a `ZR907.sym` naming the PC and that target with megabyte labels, load it, and refresh.

The test then checks several things. `NameAt(pc)` must be the shortened form, and the status text must end with it in parentheses. `ResolveLocation` must take the shortened form, the label column must show it followed by a colon, and some operand must end with the target's short form. After F11, waiting for "Step at", every cell must stay within the cap plus 32, the status text within that plus 64, and the title within that plus 96. That bounds the work a step does. It needs includes for `CCpu`, `ListingAround`, `ShownName` and `ChipModels`.